When I fit the mind map to the screen while the AI changes banner is showing at the bottom of the map view, the fitted nodes can end up underneath the banner. The fit should keep the banner's area clear, in the same way it already keeps clear whatever floats over the top and the canvas's own action bar. That way every node stays visible and reachable.

Right now the canvas's fitMap takes only a reservedTop. Inside, it works out reservedBottom from the action bar alone: size.height minus the bar's top, and only when the bar is mapped. The screen passes in the space its top bar covers. The canvas knows nothing about the banner, so there is no way to tell the fit about it. Detecting the banner inside the canvas would tie the canvas to the screen's widgets. So I'm adding a reservedBottom parameter that mirrors reservedTop, defaulting to 0. The screen measures the banner with translate_coordinates against canvas_->area(), the same way it measures the top bar.

Inside fitMap, the action bar and the banner can both be present, so I take the larger of the two with std::max rather than overwriting. The existing clamp to half the height stays. A fit requested before the area has its size is stored in fitPending_, so that has to hold both values, as a pair. The size-allocate and draw handlers that replay it need updating too. A test should pin down that a fit with the banner mapped leaves every node above the banner's top, that the action bar still wins when it is taller, and that a deferred fit keeps its bottom reservation.